The picker dialog tests (channel picker, module selector, and the screenshot test) feed the dialogs a hand-written fake for module type texts rather than the real module type store. The fake can drift from how the store actually numbers, names and describes types, so these tests could pass while the dialogs misbehave against real data. The module type store can now be built from just a directory and a shell, so the tests should use it directly. Each test still needs a type with a chosen identifier and a known name, description and note, and the fake can then go.

Today PickerTest holds a CFakeTypeTexts member and calls m_types.Add(n) to make type n known before building CPickChl or CSelMod. The fake stood in because CModuleTypes used to be built from the whole system object. Now that its constructor takes a directory string and a shell, as the ModuleTypesTest fixture does with m_dir.Str() and m_shell, I can give the picker fixture a real CModuleTypes on the same temporary directory. The dialogs then read type texts through the real code path, and the fake header no longer needs to be included here.

The real store has no "add type with this id" call, so I need a small fixture helper. My reading is that types get consecutive identifiers starting at 1, so GetCount() equal to nId means id nId exists, and that AddType makes the new type current, so SetTypeName, SetDescription and SetNote then apply to it. That is probably right, but I need to check it against CModuleTypes before relying on it. The helper calls AddType until the count reaches nId, with ASSERT_TRUE on each call so a failed add stops the test at once; ASSERT_TRUE works here because the helper returns void. It then sets the texts "Type_<id>", "Desc_<id>" and "Note_<id>". One edge case: if the count is already at or above nId, nothing is added and the setters hit whatever type is current, which might not be nId. Every test here that uses the helper calls it once, starting from an empty directory, so that case does not come up, and I document the contract in a comment on the helper.

The call sites for ids 3, 7 and 1 become calls to the helper. I still need to look at whether assertions elsewhere in these tests depend on the fake's exact text, and at the screenshot test, whose rendered type text may change. Other code that constructs CModuleTypes from sys, and any remaining uses of CFakeTypeTexts, have to move too. The tests should still show that the pickers display the module's type and label for the chosen module.